In the exported spreadsheet, amounts show in whatever shape the stored value happens to have, such as "12" or "3.5", not "12.00" or "3.50". The grid, footers, reports and forms have the same inconsistency. Every amount should read with at least two decimals, as people expect to see money, while the value itself stays exact.

Today cellText turns a Money cell into text with Money::toString, which drops trailing zeros, so the sheet shows "12" or "3.5". shownWidth already guesses at the padded form. It finds the decimal point and adds 3 characters when there is none, or 2 minus the decimal count when there are fewer than two. So for an amount with fewer than two decimals, the column width assumes a text that the cell never shows. The padding rule belongs next to Money itself, as a display form that pads to two decimals and leaves longer fractions untouched. The grid model, footer sums, report fields, the edit form and the tickable list all need that same form, so they should share it too. I rather not keep separate padding code in each place.

In this file, cellText and shownWidth should both take their text from that display form. Then the width always matches what is shown. A test should check that 12 becomes "12.00", 3.5 becomes "3.50", negative amounts keep their sign, and a value with more than two decimals is left as it is. It should also check that the width equals the length of the text shown.